When Korvelle is installed from a package under /usr, the user cannot write the program's folder. Yet the data folder, the category list and the restore work files are all kept there. The data should stay beside the programs when that folder is writable. Otherwise it should go to the user's own data folder, so a package install works.

At present main builds AppPaths from applicationDirPath() alone. Every writable location derives from that one folder: the "All Categories" data folder, Config.dll, the restore journal and staging, and tree paths. That works for a build or a private install but fails under /usr. I want to split the folder in two. One is the programs folder, which keeps Default.jpg and the helper programs. The other is a data root for everything written. The helper makeDataRoot(programs) picks and creates the data root. It tests writability with access() rather than the permission bits, because a read-only mount has to count as not writable. The fallback is $XDG_DATA_HOME/korvelle. A relative or empty value is ignored in favour of ~/.local/share. A newly created folder is made private to the user.

AppPaths gains a second argument. An empty data root falls back to the programs folder, so other callers probably keep working. The restore program likely needs the same treatment, and it must relaunch KVL from the programs folder, not from the data root. Tests should pin down the XDG cases, the 0700 mode, a read-only programs folder (skipped as root, who can write anywhere), and which paths follow each root.